The script window's "Verify on a copy" button is always clickable, even when the script's target is not an Access file (for example a JSON snapshot) or while the session is still busy. Clicking it there only produces a message saying to run the script instead. The button should be offered only when the script would actually run on an Access file and no work is in progress. Separately, writing to an Access-encrypted file should be refused with a clear message, leaving the file untouched, even though its password opens it for comparing.

Right now the verify button starts out enabled, and the handler for `Session::workFinished` simply re-enables it alongside the "exec" button. Nothing looks at what the target is. So on a snapshot comparison the user can click verify and get the "Run the script on it instead" prompt. That prompt is a fallback, not something the UI should invite. While work runs, the button's state depends only on whatever disabled it earlier, not on the session.

I want one place that decides the state, `offerVerification()`. It checks `IsAccessFilePath` on the login path of the script's target side. When the script has no target yet, running it asks for one first, so either side being an Access file is enough. It also requires `!session_.isBusy()`. I'll start the button disabled in `buildToolBands`. I'll call the new method from the `workFinished` handler, from `clearTargets`, and at the top of `syncTargetChoice`, before its early return, so target changes always refresh the state. I'll keep the check inside `verifyOnCopy` that produces the "Run the script on it instead" message. Code can still call the slot directly, and that message stays the last line of defence.

The tests should pin several things. The button is enabled when the target is an Access file, and disabled right after a click while work runs. On the snapshot it is disabled. Calling `verifyOnCopy()` directly there still gives the one prompt and leaves the session idle. I'm also adding a case for an encrypted Access file from the shared test files, opened with its password "1234". Running a CREATE TABLE on it and confirming should give a second message containing "Vantor does not write encrypted Access files.", with the file's bytes unchanged. I still need to check whether that refusal already exists or needs wiring in.